The shortest result text is checked for a clean round trip with the C library's strtod, but the program reads numbers back with its own reader. The two can disagree right next to a power of two, so a result can look settled and still not come back as the same double when the user reads it back in. The check should use the same reader the program uses. Formatting should also be quicker and give the same text on every build.

Today FormatResult writes every result with snprintf "%.*g". For the shortest form it begins at ShortestDigits, or at WINDOW_DIGITS if that is larger. It adds a digit until strtod returns the value or digits passes MAX_DIGITS. So the loop trusts strtod, while the program's own reader, ReadNumber, is what sees the text afterwards. Where the doubles below a power of two lie closer than those above, the two readers could round a borderline text differently. I will make ReadNumber the test. A text counts only when it returns NUMBER_OK and the same double. For a value that never reads back OK the loop simply runs out at MAX_DIGITS. DBL_MAX is probably one such value, since ReadNumber likely reports an overflow for it. I also need to check that ReadNumber's declaration reaches this file.

For writing, I will use std::to_chars with chars_format::general and the precision. It is defined to produce what printf produces, it runs several times faster, and it does not depend on the C library build. It writes into RESULT_BUFFER_SIZE minus one bytes and then adds the terminator. With that, stdio and stdlib are no longer needed here. I will also reword the comment so it names the real cause: the lopsided spacing next to a power of two.

The round-trip test should read through ReadNumber and skip only a DBL_MAX overflow. It should still confirm that one digit fewer fails. ReadNumber itself should pin the texts around 2^-761 and the largest subnormal.